The launcher needs to set a few environment variables so that the web view's helper processes pick them up. Today, anything the launcher puts into its own environment would also reach every program it starts: games, the opener, and a restarted launcher. Those programs should get the user's environment only. Any value the user set themselves must stay as it is.

In this file, SystemSpawner::start builds a child's environment with a local current_environment(). That function copies environ word for word when no explicit environment_ is set. A local pointers_to turns those strings into the null-terminated array that posix_spawn takes. The self-restart code builds its own argv by hand and calls execv, so it inherits environ as well. Once the launcher sets helper-only variables early in run_launcher, games, run_silenced and a new launcher would all get them too. I move the environment snapshot into the shared spawn settings as program_environment(). It leaves out what set_for_library_helpers added and does not touch a name the user already set. pointers_to moves there as well, so restart can call execve with that filtered list. The extern environ here goes, and start calls program_environment().

Clearing the variables after the web view starts would not work. Helpers may launch at any point, and changing the environment is not thread-safe, so the setting has to happen before any thread runs. The test should pin down two things. A helper-only name is set in the launcher but shows as unset in a spawned game and in run_silenced. A name the user set keeps the user's value everywhere.